A search over a list of records finds matches, but the grid has no way to show what was found on each row. The grid needs an additional read-only column, beside a chosen field, whose text is computed per row. It must stay in place when the rows change and disappear when a new record set is assigned.

Today RecordsetModel is a direct mirror of the record set. columnCount is fieldCount(). Headers come from fieldName. Every cell is a recordset value, and whether it can be edited follows the updatable and read-only rules. There is no place to put per-row text that the recordset does not hold. Adding a computed field to the recordset would mix display concerns into data access. So I want the model itself to own one optional trailing column at index fieldCount(). It holds a caption plus a std::function that produces text for a row position. Appending it keeps every existing field index unchanged, so m_readOnly and the button-column sets stay valid.

An empty caption clears the column. Swapping the caption or function goes through beginResetModel and endResetModel so views recount their columns. extraColumn() returns -1 when no column is set. The model's data, header and flag code must send that index to the function and keep it non-editable. The new-row line still shows nothing there. The grid has to move the section next to its neighbour after each reset. visibleColumns should then report captions in visual order. A test should check the position, the cell text and the width, then the position and the cell text after filtering, and check that the column is gone after a new record set.